The camera-sharing wait and the capture failure helpers have names that hide what they do: "give way", "fail" and "quietly" read unclearly. The sharing callback is also wired up while the stages object is still being built, so it silently depends on member declaration order. Both should be clearer and less fragile.

Today V4l2Source takes a GiveWay callback. LockDevice asks it while another run holds the lock, and when it returns true the connection fails with an empty message. The real meaning is "this request was already answered by another run's picture", so I rename the type and the member to AnsweredElsewhere. The header comment on the alias already describes it that way. Likewise, FrameSource::Fail only stores the reason and returns false, so I call it ReportFailure and update every call site in V4l2Source. ProductionStages::Quietly actually prints the failure when verbose, so it becomes ReportFailureIfVerbose, and GiveWay there becomes FindSharedPicture.

The bigger problem is that DriversFrom receives a lambda capturing this during construction. It is safe only because drivers_ is declared after share_folder_, options_ and fonts_. Instead, I make drivers_ const and keep it without the callback. OpenCapture copies it and adds the lambda only when share_ is set, so nothing runs before the object is complete. A test should pin down two things: a held device with a shared picture found ends with an empty failure, and with sharing off the lock still times out with its message.